When the device build starts and no message-box handler is registered, it falls back to the Windows desktop interactive services. That gives phone users desktop-style dialogs. The device build should use dialogs meant for the phone environment, in keeping with its phone style and environment setup.

InitDeviceInstance installs the device program, sets the organization name from kProfileKey, and applies UsePhoneStyle. It then checks CurrentMessageService().messageBox. If no handler is set, it calls InstallInteractiveServices from the Windows platform directory. That is the only Windows-specific interactive dependency in this startup path, and it pulls desktop dialog behaviour into a phone build. I'll swap it for a phone dialog installer, InstallPhoneDialogs, placed alongside phone_environment and phone_style under platform/device. The include of the Windows interactive services header then goes away. message_service.h stays, because the guard still reads CurrentMessageService.

I keep the guard exactly as it is. A caller or test that has already installed its own messageBox handler must not be overridden. Only the default changes. Whether InstallPhoneDialogs should install more than messageBox, matching what InstallInteractiveServices installed, still needs a look. A test should start with no handler, run InitDeviceInstance, and check that messageBox is set to the phone implementation. It should also confirm that a handler installed beforehand is left untouched.